Buttons cannot be reached or pressed from the keyboard. Tab does not stop on them, Space and Enter do nothing, and no button can serve as the dialog default for Enter or the cancel for Escape. Buttons should take part in keyboard focus the way check boxes and text inputs now do. They should show a focus ring when focused, hand the focus over on a mouse press, and report focus to probes. A focused button should lose its focus when it becomes disabled or when its label changes, so the focus never lands on what is really a different control. Without this, keyboard-only users cannot operate dialogs.

Today ButtonState holds only `pressed` and `hovered`. `layout` forwards straight to `padded`, and a mouse press arms the button and asks for a redraw. The framework now has a focus walk: `FocusWalk::visit` takes a `FocusInfo` and returns a `FocusAction`. It also has `Shell::take_focus` for press-driven focus and a `focus_visible` flag on the root Tree and on DrawContext. The check box already uses all of these. The button has no `walk_focus`, so every walk skips it. It also never draws a ring or reports `focused` to the probe.

I will follow the check box's pattern. I add `focused` to ButtonState and write `walk_focus`, which builds a FocusInfo with the state's address as the id, the node bounds, `enabled()`, `pressable = true`, and the button's `tab_stop_`, `role_` and `arrow_group_`. These let the walk handle Default/Cancel roles, buttons skipped by Tab, and arrow-key groups such as segmented rows. These three are probably fields on ButtonWidget that the header declares; I still need to confirm that. On Focus the button records `walk.focused_bounds` so a scrollable around it can bring it into view, then it redraws. On Blur it clears the flag and redraws. On Press it publishes `on_press_()`, but only while enabled. `draw` adds `draw_focus_ring` using the style's border radius. I need to check whether `draw_focus_ring` itself looks at `ctx.focus_visible`, because mouse users should not see the ring.

The tricky part is identity. The Tree matches widgets by position and type, so when a view rebuilds, the same ButtonState can end up belonging to a different button, for example when "Next" becomes "Finish" in a wizard. The check box has the same exposure but resets only on disable. For buttons I store the label at the moment focus arrives. In `layout` I clear `focused` if the button is disabled or the label now differs. To get the label I run a Probe over the child and join the entries' text, separated by newlines. This avoids a dedicated text accessor and works for any content, including icons paired with text. Probing during layout costs something, but the node is freshly laid out then, and the comparison only runs while the button is focused.

On a mouse press, an enabled button with `tab_stop_` takes the focus through `shell.take_focus(&st)` and sets `focused`. It captures the label only if it was not already focused, so a button that already has focus keeps its stored label. Buttons that are not tab stops should not steal focus on a click. A disabled button still arms so its release is swallowed, but it gains no focus. Whatever reacts to `focus_taker` must clear focus on every other widget. I still need to confirm that.

Tests should cover these cases. Tabbing onto a button and pressing Space or Enter publishes its message, and a disabled button publishes nothing. A Default button fires on Enter when no pressable widget has focus, and a Cancel button fires on Escape. Clicking a button moves focus away from a focused input. Rebuilding with a changed label, or with the button disabled, drops the focus. Finally, the probe reports `focused`.